On Windows, replacing a file fails at once with "cannot rename" whenever another writer is replacing the same file, or a reader has it open, at that moment. Concurrent saves should succeed once the other party is done. Only a real, lasting failure should be reported.

Today replace_file writes the content to a temporary file, closes it, and calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure goes straight to fail("cannot rename"). On Windows the target cannot be replaced while another process holds it open or is mid-replace, so the call returns ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. These conditions go away once that process is done, but the code treats them as fatal.

I'll loop over the move and retry only on those two error codes, sleeping 10 ms between tries and giving up after 200 retries. That is roughly two seconds, which gives a brief contention time to clear. Every other error still fails on the first attempt, so a bad path is not delayed. I read GetLastError right after the call so nothing overwrites it before I classify it. On the final give-up, fail still gets last_error() as before. The existing catch block keeps cleaning up the handle. A test should run two writers replacing the same file concurrently and expect both to succeed.